Several source files put their project includes out of alphabetical order: the workspace-access header comes last, and the pipeline header is also misplaced in some. Many lines also run past the column limit. The code should follow the project's formatting style consistently, so style diffs stop cluttering real changes.

In this tracking source file, "access/workspace_access.hpp" sits at the end of the project include block, after "tracking/routes.hpp". It belongs first, before "account/rules.hpp". In read_changes, the 2000-character check on description packs the condition and the bad_request call onto one line that is too long. The cause is probably that the files were never run through the formatter after includes were added by hand. It is the same pattern in the catalog, reports and import files, so I fix them all together rather than one by one. I keep the behaviour the same.

The fix is to sort the include block and wrap the long statement so the condition and the bad_request call sit on separate lines. The logic does not change: same limit, same message. I will check that no header depends on include order. A clean build and the existing tests are enough, since nothing new needs pinning down.